When a pid is reused quickly, a child that gets pinned only after its number was handed out again can show the next process's exit status as its own. The pid-reuse watch test allows one repeated status today. Each process should report only its own status, with no repeats, so the test can require zero.

Today the watch test that reuses a pid at once counts statuses that repeat and accepts up to one. Its comment calls this a known fault that shows up rarely under load. The cause is in the tracker. When the first fork record is read late, after the pid has already been used again, the pin taken at that point holds the second process. When the first process's exit record then arrives, runs_on sees a live process behind the pin and treats the first as still running. The second process's status, exit and collection then get pinned on the first.

The fix is to record when each Live was pinned. On exit, if the pin came after the exit and a later fork record for the same pid and tid, within this batch, falls before the pin time, I drop the pin, keep the record's end time and parent, and go no further. That means on_exit has to see the records that follow it. on_fork gets the matching check: an old entry pinned after the new fork is gone. A tracker test should cover a late first fork followed by reuse and check that "status 1" appears exactly once and that there are two entries for the pid. The watch test can then expect zero repeats.